Removing the current entry from the file list sometimes leaves the list box showing something other than what a full redraw would show. Rows below the removed entry should move up, and nothing stale should remain. Removal has to look right in every position: the first row, a middle row, the last row in view, the end of the list, a list that scrolls back on removal, and a list shorter than the view. It also has to look right whether the list has the focus or not. This matters because removal is meant to be cheap and flicker-free, and that is only worth having if the result on screen is correct.

Today `RemoveCurrent` removes the entry and selects one in its place, or the new last one. `HoldDrawing(bool hold)` keeps the list box from drawing while held, and its comment promises that on release the list is "drawn whole again". It is declared `const`, so it keeps no record of whether drawing is currently held. The scroll bar is a separate `fw::CListScrollBar` that is drawn only when its thumb moves. All of this exists to make removal cost little more than a selection.

The trouble is probably in how holding and releasing interact with removal. A release that comes without a matching hold, or a second hold inside an existing one, can leave the list with a region that was never repainted. It can also redraw at a point where the list box has not yet scrolled back or moved the selection. Because the method cannot tell whether it is holding, it cannot tell a real release from a redundant one. So I want the list to track that state itself. I plan to add a `m_bDrawingHeld` member and drop `const` from `HoldDrawing`, so that only a real transition from held to released triggers the whole redraw, and repeated calls become no-ops. The exact call order inside `RemoveCurrent` still needs a careful look against this.

I could instead invalidate the whole list after every removal. That would hide the problem, but it gives up the cheap removal the scroll bar work was for, and it would flicker. Keeping the hold-and-release approach and making it stateful preserves the intent.

The edge cases are where rows shift differently. Removing the first row and a middle row moves the rows below up. Removing the last row wholly in view pulls in a row from below. In a list scrolled down, the top index matters. In a list scrolled to its end, removal makes the list box scroll back. Removing the last entry moves the selection up one. In a list shorter than the view, an empty band appears at the bottom. Focus adds the focus rectangle, which has to end up on the right row. Under Wine, the list box itself leaves the focus rectangle off the new last entry when the last one goes. That is not ours to fix, so the test skips the comparison only in the focused case where the removed entry was the last one.

The test should compare pixels rather than list state, because the bug is visual. I'll copy the list box's client area into a 32-bit top-down DIB section with `BitBlt` and call `GdiFlush` before reading it. I'll capture the screen right after `RemoveCurrent` and `UpdateWindow`. Then I'll invalidate the whole list, update it again, and require the two captures to be identical.

Each case fills the list with numbered entries and sets the top index. It reads back the real top, selects a row relative to that top or counted from the end, and takes the selection. Then it removes three times in a row, so the follow-up selection after a removal is exercised too. The entry counts depend on how many rows fit, so I'll assert that more than four rows are in view. All cases run once with the focus elsewhere and once with it on the list. Any failure message should name the case, the removal number and whether the list was focused.